The sources in the network client code and its neighbours are not laid out consistently. Include blocks are grouped and ordered differently from file to file, with stray blank lines between them. Some one-line function bodies sit on a single line, and some statements run well past the line width the rest of the project keeps to. The wanted outcome is a uniform layout that matches the project's formatting style. Behaviour must not change. This keeps reviews readable and stops later edits from carrying unrelated layout noise.

In this client file the includes are out of order. The exception log header comes before the data packet header and is followed by a blank line that splits the project includes into two groups. Three other places break the layout the rest of the code uses. AppendIntegers puts its loop body on the same line as the for statement, which makes the line too long. GetBaseURL is written as a single-line function. The warning in LogOn, about a user key that cannot name the user's files, sits on the same line as its if. None of this is a logic problem; it is only layout drift from what the formatter would produce.

I will apply the formatter's conventions. The project headers go into one alphabetized block. Short function bodies move onto their own lines. Long statements wrap at the column limit. I am not reordering or restructuring anything by hand beyond what the style asks for. Judgement calls such as merging conditions would turn a formatting pass into a behaviour review. The same treatment goes to the neighbouring files: answer holder, file downloader and the exception log test. There, system and Qt headers come first and the project headers go last, so every file ends up with one consistent ordering.

The risk to watch is include order. Reordering headers can expose a header that relied on something included before it. A full build of each touched file is the real check. The log strings and conditions must stay byte-for-byte the same. The existing tests, including the exception log suite, should pass unchanged. A check that the formatter leaves these files untouched would keep the layout from drifting again.